The uncertainty sampling, the calibration search in the GUI and the batch tool's progress line each report progress and accept a stop request in their own way. The GUI defines private exception types thrown from progress callbacks and keeps its own 50 ms throttling. The sampling should instead take one shared kind of progress-and-cancel feedback. A stop request should end a run with a known cancellation, and an uncancelled run should finish with every planned sample. That way each front end stops work the same way, and the behaviour can be tested.

Today the sampling hands out a TUncertaintyProgress with Done and Planned to whatever callable it is given. Each caller decides by itself how to stop it. The GUI throws a local TStop or TSearchCancelled from inside the callback, and the batch TProgressLine is only an operator(). Because of that, nothing in the tests checks that a cancelled sampling actually ends, or that a finished one reports every sample. I want sampling, search and batch to share one feedback interface with Progress(done, planned, label) and Cancelled(). The sampling takes it through an adapter and ends with the shared cancellation exception from the work pool.

The detail I have to get exactly right is when cancellation is checked. I intend it to be checked right after each report, not before any work starts. I check it with a counting feedback whose Cancelled() is true when the number of reports equals a chosen stopAt. With stopAt 1 or 2 the sampling must throw on that report, so the report count equals stopAt and Done stays below the 600 planned. With stopAt 0 the condition is never met after the first report. The run must then return all 600 samples, and its last report must have Done equal to Planned. If cancellation were checked up front, the stopAt 0 case would wrongly end at once, so the test catches that.

This test file also needs the feedback header. Its include of dmquorell has to follow the header to its new place under dm.